The clean service code and its tests no longer follow the project's line-length limit. Many lines run past it: long calls to `CleanService::cleanCategorys`, constructor initializer lists, brace-initialized test case tables and one-line lambdas. Mixed widths make diffs noisy and reviews harder, and the formatter check flags them. Every affected file, including the clean service tests, should fit the limit in the formatter's style, with no change in behaviour. While the service is being touched, the repeated "mark what is ticked under a category or group" logic should exist only once.

In the test file, several statements are wider than our limit. The `categories` vector in `MarksTheSelectionAndRegroupsACommonClean` puts two `category(...)` calls on its last continuation line. Two `cleanCategorys` calls carry `nullptr` at the end of an overlong line. The `Case` table in `EveryUnfinishedPrivilegedHalfEndsInExactlyOneReport` has entries whose `static_cast<std::int64_t>(DeleteStatus::Deleteing)` or `FakeHelper` lambda runs past the margin. The `m` lambda in `GroupsAndSingleCategoryEntriesMarkOnlyWhatIsTicked` is a single line. None of this affects what the tests check. It only means the file is out of step with the formatter at the narrower width.

I want to run the formatter over the file rather than hand-wrap lines. Hand-wrapping tends to drift from what the tool produces, and the next automated pass would churn the lines again. I accept the formatter's choices even where they look a little odd. The `categories` initializer breaks right after the opening brace and packs the four `category` calls onto two lines. The `m` lambda becomes a braced body over three lines. The "late second reply" lambda keeps its parameters aligned under the opening parenthesis. String literals such as "Get admain authorization fail!" and "Operation not permitted" must stay whole. I do not touch the misspellings in identifiers or messages, because tests and callers depend on them.

The same width applies to the service sources. The `cleanCategorys`, `cleanLargeAndOldCategorys` and `cleanDuplicateAndSimilarCategorys` signatures need one parameter per line where they overflow, both in the header and in the definitions. The `HelperCleanService` constructor initializer list gets one member per line. The one-line `status` helper gets a body. The long conditions in `updateSubInfo`, the `finishService->allFinish` call and the `errorFiles.insert` call wrap as well.

While I am in the service, I notice that `cleanCategorys` and `cleanDuplicateAndSimilarCategorys` repeat the same branch. A node with state 1 marks every child with `kDeleteing` through `updateDeleteStatus`. A node whose state is neither 0 nor 1 recurses through `markChildren`. State 0 does nothing. I pull this into one file-local helper next to `markChildren` and call it from both places, which also keeps the reindented lambdas short. `cleanLargeAndOldCategorys` only marks children whose own state is 1, with no recursion, so it stays as it is. Forcing it into the shared helper would change which files get removed.

The subtle part is keeping the semantics exact. A checked parent marks all children regardless of each child's own state. That is deliberate: the D case in the first test relies on a checked category with a checked child being emptied and dropped. Partly checked (-1) nodes defer to `markChildren`, and unchecked ones are skipped. The helper's comment should say this so nobody later "fixes" the checked branch to look at child state.

For verification, the existing tests should pass unchanged, since their assertions are untouched. `MarksTheSelectionAndRegroupsACommonClean` already exercises states 1, -1 and 0 at category level, which covers the helper's three branches. `GroupsAndSingleCategoryEntriesMarkOnlyWhatIsTicked` covers the group path that now shares the helper, with groups in states 1, -1 and 0. I also want the formatter check to run clean over the header, both sources and this test file, so the width is enforced from here on.